When replaying history for a zone, the map's and tree's tool tip for an area recorded during a hash mismatch still shows the recorded state, for example "At … : state …". The area icon also shows that state number. The properties and the dock already treat such a moment as not reported. The tool tip and the icon should say "Not reported at …" and show "?", so the views don't contradict each other.

Today MainWindow::replayedArea builds its tool and status tip from the moment's AreaMoment. If the area has no value it says "Nothing recorded for this area at …". Otherwise it says "At …: state …". The badge drawn on the icon also counts as known whenever the area has a state. Neither path asks whether the zone was linked on its file at that moment. So values recorded during a hash mismatch show up as real, even though the properties panel shows "not reported" for the same moment. I'll call Velmora::HistoryDock::isReported(moment), which the dock presumably already uses for its own display, rather than inventing a second rule here. I check it first in the tip branch, before the NoValue check, so an unreported moment reads "Not reported at %1" even when a value exists. I fold the same check into `known` so the icon shows "?" as well.

For the test, I extend the existing mismatch data-driven test with a `tip` column. The linked row expects the tip to begin "At 2026-12-07 08:14:03: state 5". The mismatch row expects "Not reported at 2026-12-07 08:40:00". I use startsWith because the full tip for the linked case carries more fields after the state. The assertion goes through window.objectToolTip(area3), alongside the existing checks on drawing, properties and the dock's link row. That pins all the views but the icon to one verdict.